When the window opens a photo while the size box holds a valid size, the reduced preview is made during decoding, but it goes through a route separate from the one the batch reduction uses. It is then parked in the form until the next redraw picks it up. The window also keeps whatever memory the reduction engine caches for later photos of the same size, which it never needs. The goal is one decode-and-reduce road for both the window and the file reduction. The preview should be shown at once, with no spare copy held, and the engine's cache should be given back after each window preview.

Right now LoadPhoto fits the box to the JPEG's size. If the fit gives non-negative dimensions, it calls DecodeWithPreview to fill the working bitmap and a preview in one pass, and stores the preview in the optional FirstPreview. It then sets FullWidth and TargetWidth (and the heights) to the decoded size. OpenPhoto calls RenderPreview, which ends in DrawPreview. DrawPreview checks whether FirstPreview matches the target size and moves it into Image1 if it does; otherwise it reduces WorkingBitmap. OpenPhoto then resets FirstPreview in case nothing consumed it.

That handoff is fragile. It depends on RenderPreview arriving at exactly the size the load fitted, and it holds a second bitmap in a member in the meantime. The file reduction in Reduce goes through other code: CanReduceWhileDecoding, ReduceWhileDecoding, or a local ReduceDecoded. So the window and the batch can drift apart. The engine also works out the terms of a size once and reuses them, as TRowReducer's ReusesSizeTerms shows. In the window that cache is only memory held after the preview is drawn.

I will route both through the shared DecodeAndReduce entry, which takes the JPEG by move and can also keep the decoded picture. When the box reads, LoadPhoto hands its working bitmap to DecodeAndReduce and puts the preview straight into Image1. It sets MaxWidth and MaxHeight from the box and TargetWidth and TargetHeight from the fit, then returns true. It calls ReleaseCachedMemory right after, and DrawPreview does the same after ReduceBitmap. OpenPhoto calls RenderPreview only when the load returned false. I could keep FirstPreview and just tighten the size check, but that keeps the stash and the coupling. Drawing the preview in the load removes both. I still need to check that RenderPreview would have set the same Max and Target fields from a reading box, so that a later edit behaves as if the box had been edited.

On the edge cases: FitWithinBox runs on the JPEG's dimensions before the move, so nothing reads the moved-from object. When the box does not read, or the fit stays negative, the full picture is shown, Target is set to the decoded size, and RenderPreview applies the box's rules as before. LoadPhotoNamingTheFile returns LoadPhoto's result, and both catch branches rethrow through fail. The trailing return false is there only so every path returns. A throw while loading or decoding leaves WorkingBitmap and the sizes untouched, because they are assigned only after both.

Other places change with this. The header declarations of LoadPhoto and LoadPhotoNamingTheFile now return bool, and the FirstPreview member goes away. Reduce drops its local helpers for the shared entry. The benchmarks for window load and redraw use the new call and release the cache, so they measure what the window does. The row-stream tests now pass a thread count instead of an overlap flag, and DecodeUpright takes a colour argument. The RowReducer test must reset engine state first, since other tests may leave cached terms behind.

The tests should pin down several things. The kept decoded picture must equal what AssignTo gives, and the preview must equal the reference reduction, with the bar stepped. Opening with a reading box must show a preview at the fitted size without a second reduction. A non-reading box must show the full picture. After a cache release, a redraw must still produce identical pixels, and the size-terms test must still see the first reducer of a size work its terms out fresh.